The hostile-output test suite checks every output-writing option against dangerous destinations (the input file, hard links, symlinks, FIFOs, full devices, read-only files, and so on), but it does not yet check the `--batch-report` output. That option should get the same coverage so it cannot silently clobber or mishandle such targets.

Outputs() returns a table of output options, each paired with a lambda that builds the argument vector from an input path and an output path. Entries include `--meter-report`, `--summary-csv`, and a `--summary-csv --resume` variant, all run together with `--meter`. The HostileOutput suite is instantiated over an index range crossed with every Target value, so an option missing from the table gets no coverage against things like Target::Input, Target::SymLink, Target::FifoNoReader, or Target::DevFull. `--batch-report` is missing from the table today.

I'll add a `--batch-report` entry shaped like the others: `--meter`, the flag, the output path, then the input. The index range in INSTANTIATE_TEST_SUITE_P is hard-coded, so it has to go from 9 to 10. Otherwise the new entry is never exercised, or the range no longer matches the table. Deriving the count from Outputs().size() would be sturdier, but I'm keeping the existing literal-range style. I still need to confirm that `--batch-report` really accepts a separate output path and fits the same checks the other options meet against every Target.